The script-to-event converters and the play-time counter (KvjConverter, ScriptCounter, PlayTimeCode and related pieces) sit inside the script editor's code and its namespace. Yet the PTH engine tests, the WTP-to-PTH test, the emulator, the KORU plug-in and the exported counting entry point all depend on them. Code outside the editor should not have to reach into the editor to count a script's play time or turn a script into events. The converters and counter should live as a shared engine component that all of these users include on its own terms.

This PTH test file builds scripts from random PSeqs and checks them two ways. EventsOf feeds the text through a KvjConverter initialised with kConverterTimebase and collects the events a player would get. PlayTimeMs runs a ScriptCounter in mode J and reads back the milliseconds. Both come from headers under scriptedit/ and from the vtr::scriptedit namespace. That is odd for an engine test: it ties the engine tests to the editor module only to reach code that has nothing to do with editing.

The converters are moving under engines/ with their own namespace, convert. For this file the work is to swap the two includes for the engines/convert paths and requalify KvjConverter, kConverterTimebase, ScriptCounter and PlayTimeCode as convert::. The calls keep the same names, arguments and return codes, so the tests keep checking the same things. Since the file is inside vtr::pth, writing convert:: is enough. I'm not adding namespace aliases or forwarding headers under the old paths. That would keep the editor dependency alive and leave two names for one thing.

The other users need the same treatment: the WTP-to-PTH test, the emulator phrase reader test, the QRL ScriptCounterMeter and QrlPlugin, the exported counting function in the library, and the editor's own plug-in test. In that editor test I'll also swap its TempFolder for platform::testing::TempFolder. The build targets probably need their dependencies moved too, and that still needs a look. No new test is needed. The existing event and play-time assertions should keep passing unchanged, which shows that only the location and namespace changed.